The code that writes each incoming MIDI message as a JSON event in MidiDataEventFormat::append repeats itself. Every branch makes the same pair of calls to write the event's type and channel. Note-on and note-off have separate branches that are the same except for the type word. This makes the function harder to read, and a new message kind could easily miss the channel or get its fields in a different order. I want the function tidied so each kind states only what is particular to it. The JSON written for every message must stay exactly the same, byte for byte.

Right now append writes the name line and then defines three small lambdas. One writes the "type" line, one writes the "channel" field, and one writes note, velocity and noteName. Every branch of the if/else chain calls type and then channel before its own fields, including the final branch for Clock, SysEx and Other. The note-on branch, tested with isNoteOn(false), and the note-off branch, tested with isNoteOff(true), differ only in the word they pass. There is no bug here. It is only repetition, and the shared rule that type comes first, then channel, then the kind's fields lives in each branch separately.

I'll merge type and channel into one lambda, typeAndChannel, with a short comment stating that ordering rule, and call it once per branch. I'll also fold the two note branches into one guarded by isNoteOn(false) || isNoteOff(true), picking the word with isNoteOn(false) ? "NoteOn" : "NoteOff". This keeps the old precedence: a message that passes the note-on test still reads as NoteOn, and anything else reaching the branch passed isNoteOff(true), so it reads as NoteOff. The note fields then sit inline, since only this branch uses them, and a separate noteFields lambda stops earning its place. I considered passing the channel choice as a flag, but every kind writes the channel, so a single combined helper is simpler.

The other branches keep their order and conditions. Channel pressure is still tested before polyphonic aftertouch, and both still write "Aftertouch". The rawData section after the chain is untouched. A test should pin the exact text for a note-on, a note-off, a note-on with velocity zero (it should come out as NoteOff), a controller, pitch bend, program change, both aftertouch kinds, and a clock or SysEx message. Then any drift in field order or wording would show.